Each catalog's Python bindings carry their own hand-written template machinery. That machinery walks the request union, pairs every request with its reply by wire name, binds the pair, and then applies any extras. The commands binding has this boilerplate today, and each further catalog would copy it. Binding a whole catalog should take one call, with an optional hook for per-pair additions. That keeps catalogs consistent and cuts duplicated template code.

Today bind_packet_pair binds a single request/reply pair, and its comment says a catalog binds each of its commands with one such line. In practice the commands binding wraps that in a bind_command template, which looks up reply_of_t against CommandResponse and calls bind_reply_extras. A second bind_commands template then unpacks Command::Variant through a null pointer and folds over it. Any other catalog would need the same two templates. I want one generic helper, templated on the request and reply unions. Inside it, an immediately-invoked lambda with an explicit template parameter pack, called on static_cast<RequestUnion::Variant*>(nullptr), can do the unpacking. A comma fold over the requests then keeps the union's order. Each pair calls a caller-supplied extend(request, reply) functor, which defaults to a no-op NoExtras. This beats giving the commands pair a special case. Per-catalog additions such as the joints method on FrcReadJointAnglesResponse can go in a small generic lambda at the call site.

Afterward, define_commands shrinks to one call, that file no longer needs <variant>, and the bind_packet_pair comment loses its line about catalogs. Pattern-matching the variant is only sound if the union has alternatives. I should check that PacketUnion now requires at least one record rather than falling back to a placeholder. Otherwise an empty catalog would bind a dummy pair. A test should confirm that every command request and reply class appears in the module, and that the reply extras still attach to the joint-angles response.